Reading a file by name opens whatever stands under that name before it checks that it is a regular file. For a named pipe or a device, opening alone is not harmless. A writer blocked waiting for a reader is released and then finds the reader gone, and opening a device may act on it (a tape rewinds, for example). The reader should refuse anything that is not a regular file without opening it, whether it is named directly or through a symlink. The error message should stay the same.

Today readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. After that it calls fstat and refuses anything where S_ISREG is false, with "通常のファイルではありません（フォルダ、装置など）". O_NONBLOCK keeps the open from hanging on a pipe with no writer, but the open still happens, and for a FIFO or a device node the open itself has an effect. Checking after the open is too late.

I plan to call stat on the path before opening it and fail with the same message if the target exists and is not regular. I use stat rather than lstat so that a symlink to a pipe is judged by its target. If stat fails, I fall through to the open, so that the existing openFailure wording (dangling links and so on) still explains the problem. The fstat check stays, because something could be swapped under the name between stat and open. For that window the open remains non-blocking, and I add O_NOCTTY so that a terminal arriving there does not become the controlling terminal. I pull the message into one constant so both checks say exactly the same thing.

The test has to prove that no open happened, not just that an error was raised. I make a FIFO and a symlink to it. For each, I watch the FIFO with a non-blocking inotify IN_OPEN watch and call readFileBytes. I expect a FileError with the message and the path as given. Then a read on the watch must fail with EAGAIN, meaning no open event arrived. The test needs sys/inotify.h, so it is probably Linux-only.